The elimination step in the equation solver and its replay for extra right-hand sides run as plain scalar loops, so the machine's vector lanes go unused on large systems. Both should run in the lanes of the run's instruction set, stay bit-identical to the scalar result, and keep a test passing that proves it.

Today EQSOL calls eliminate_column one column at a time. The loops skip the pivot row, so they split into two pieces and do not vectorise cleanly. The replay of a recorded elimination for a new right-hand side does the same operations on column N+1. I plan to move the column loop behind a dispatch on the model's vector path. The lanes can run straight down the column, taking the pivot row along with the others, and then write back its saved value. That keeps every entry bit-identical because each one still gets one multiply and one subtract, never fused. I prefer this to leaving it to the compiler's auto-vectoriser, because that cannot promise the same bits or that a fused multiply-add is never used.

The replay also has to take the path, so replay_elimination gets a VectorPath parameter. Its callers, solve_recorded and the test that compares the replay with a full EQSOL for many right-hand sides, then pass m.aquifer_solver.vector_path. That test still has to assert same_bits for every unknown and every n. The awkward cases are a row count that is not a multiple of the width, where the scalar tail runs, and the pivot column.